The math that picks which page links the paging strip shows, a window centred on the current page and clamped to the valid pages, is buried inside the strip builder. Other rows of page links need the same window, and there is no way to reuse it or test it alone.

Today IPagingScrollablePanelBase::BuildStrip works out first and last itself. It starts with first as currentPage_ minus (pageButtonCount_ - 1)/2 and last as currentPage_ plus pageButtonCount_/2. If first drops below 1, it shifts the window right. If last passes the page count, it shifts the window left. Finally it clamps first to at least 1. I want that logic behind a free function in the header, next to PageLabel, taking current, size and lastEntry and returning first and last through references. Other link rows can then call it, and a test can check it without building a panel. BuildStrip then just calls it with currentPage_, pageButtonCount_ and the page count. Its loop stays unchanged.

The edge cases are worth stating and testing. When lastEntry is smaller than size, first clamps to 1 and last becomes lastEntry. When lastEntry is 0, last is 0 and first is 1, so first > last and the window is empty, which the header comment promises. An even size puts one more link after current than before. A test should cover current near 1, near the end, and in the middle, and check that the window is exactly size links wide whenever there are enough pages.